Some hosts never answer a plug-in's request_callback, so the plug-in's main-thread work never runs there. Edits made in the editor then never reach the host, and nothing reports why. Hosts that don't answer callbacks may still offer the CLAP timer-support or posix-fd-support extensions, which let the host's main loop call the plug-in back. The plug-in should drive its main-thread work through those when callbacks go unanswered. If a host offers none of the three routes, it should log a warning saying so, rather than failing silently.

Today our CLAP header only names CLAP_EXT_TIMER_SUPPORT as a string. A comment says it is not offered and exists only so tests can ask for it. There are no structs for the plug-in or host side of timer support, and nothing at all for posix-fd-support. The instance's on_main_thread is the only way main-thread work (tick) gets run. So on a host that ignores request_callback, the work just piles up. I need the real extension types: on_timer and on_fd on the plug-in side, and register_timer/unregister_timer and register_fd/modify_fd/unregister_fd on the host side. I also need the CLAP_POSIX_FD_READ, WRITE and ERROR flag bits. Their layouts must match the CLAP ABI, so I'll add CLAP_ABI_CHECK offsets next to the existing undo checks: unregister_timer at 8, modify_fd at 8, unregister_fd at 16. I'll note in a comment that on_fd is level-triggered.

The instance routes on_main_thread, on_timer and on_fd through a callbacks object on the host wrapper. That object is started in init and stopped in destroy_objects, so nothing stays registered past destroy. All three paths land in the same tick. I'd rather keep a single tick path than teach each route its own logic. The host-side registration logic still needs a look in the host wrapper. When nothing answers, check_callbacks_answered logs a warning naming the plug-in.

The test host needs a HostKind that picks whether it answers callbacks, serves timers or serves descriptors. It should only return the timer or fd extension when the kind serves it. It also needs a fake clock for timers and real poll on descriptors, since pump waits on them. Tests should run the tick-dependent behaviour over every ticking kind. They should also record misuses that crash some hosts: registering or unregistering a timer inside on_timer, unregistering a descriptor inside on_fd, registering an fd for more than reading, and any modify_fd call. Finally, a test should check that the Neither kind gets the warning, and that every registration is gone after destroy.